When a filter narrows the tables (by name, size or date), deleting the files of selected extensions still shows a confirmation that counts and describes the files as if no filter applied. Deleting after a deletion run can also work on figures that do not match the filtered view. The confirmation and the refolded extension tables should reflect only the files the filter keeps, so the user knows exactly what will go.

Right now confirmDeletion builds its detail text straight from DeletionRun::previewText over DeletionRun::preview(ws, source). It has no notion of a filter. refoldExtensions calls Analysis::refold on whatever state the workspace holds. With a filter bar coming, the extension tables can show filtered figures. A refold may also still be in progress when the user asks to delete. Then the preview could describe a different set of files from the one on screen.

So in confirmDeletion I first call m_filterState->finish(), which settles any pending refold. After that I take the preview once. For an extension run under an active filter, I let the filter state phrase the detail from preview.files, selectedExtensionNames(), preview.bytes and the trash setting, so the text names the filter. File runs and unfiltered runs keep the old previewText. refoldExtensions, like setCountOnDisk, calls refoldUnderFilter before Analysis::refold so the fold follows the filter. A test should check that a filtered extension deletion's preview counts only kept files, and that an unfiltered one reads as before.